Running a long sequence gets slower the more elements it has. Each element's step looks the element up again by walking the whole sequence, several times, so the total work grows roughly with the square of the sequence length. Also, when every element is disabled and nothing runs, the command still writes the sequence file a second time at the end for no reason. A run should cost about the same per element whatever the sequence size. A run in which nothing performed and nothing changed should not rewrite a file that already holds everything.

Today the runner finds an element's position through `m_document.IndexOf(element.get())` in three places. One is the may-perform callback. One is `resultFinal`, which looks it up twice: once for `SetRunTimes` and once for `SetCurve`. The last is the `perform` loop, when it works out where to go next. `IndexOf` is a linear scan over the entries. So every element costs several full walks of the sequence, and a run over N elements is quadratic.

I don't want a pointer-to-index map in the document. It would have to be kept right on every add, remove and reorder. The window may also take an element out, or move it, while the element runs. Instead I give `IndexOf` an optional expected position. It checks that slot first and falls back to the scan if the slot is out of range or holds a different element. In `perform` I store the index in `m_current` just before the element starts, and pass it as the hint everywhere. The loop passes its local `index`. Because the hint is always checked against the entry, a moved element is still found by the scan, and a removed one still gives -1. The existing "not in the sequence" handling in the loop and the callback therefore keeps working. `m_current` is not cleared after a run, but a stale value is harmless for the same reason. Children of a group still miss the hint and still scan. That is unchanged, and probably rare enough to leave.

For the second problem, the caller needs to know whether anything actually performed. I add `m_anyPerformed`, which is reset at the start of `perform` and set whenever the may-perform callback answers yes. Group children, with index below zero, count as performing too, which fits "something ran". The run command then skips the extra save when the flag is false and the document is unmodified. Its exporter gets a parameter for that, and its result reading is cached separately.

Tests should cover several cases. An element moved during its own run still gets its run times and curve at its new index. Backward navigation from a refused element still lands correctly. An all-disabled run reports that nothing performed. A run with one enabled element reports that something did. The flag is reset between runs.